The "Rise Velocity from Fluid Properties" form lists its typical fluids as run-on sentences such as "Water and air: 998 and 1.2 kg/m³, 0.072 N/m → 9.82 in/s". Every line repeats the units, the numbers do not line up, and the "downhole" tag stuck on four of the fluid names makes those lines longer still. It is hard to compare the fluids at a glance. I want them in a proper table: a heading row that gives each quantity and its unit once, one row per fluid with bare numbers, and a single short note saying which fluids are at surface conditions and which are downhole.

Right now the helper that builds the typical-fluid text starts with "Typical values:" and adds one indented line per entry in TypicalFluids(). Each line has the name, the liquid density from FormatShown, the gas density and surface tension from Shown, an arrow, and the Harmathy velocity from Shown. That mixes styles: the first density is a bare figure, and the other three values carry their unit symbols. The ", downhole" part lives in the fluid names themselves, so it shows up four times. The data comment already says the surface tensions are near 20 °C at the surface and that downhole, heat and dissolved gas lower them. That is one fact, and it belongs in one place.

I will return a tab-separated table instead. The heading row takes its unit symbols from UnitOf(quantity, kUnits), so it follows the active unit system the same way the cells do. Every value cell uses FormatShown with kUnits, so the numbers are bare and consistent. I am keeping the velocity.value_or(0) fallback, so a fluid the correlation rejects still fills its cell instead of breaking the row. In the fluid data I will shorten the names to just the fluid pair and reword the comment. FluidForm adds the table and then one line: "Water and air at the surface; the others downhole." I considered padding the columns with spaces, but that depends on the font and would break once the unit symbols change. Tabs let whatever renders the intro line up the columns. I still need to check that the form's intro renderer really treats tabs as column breaks and does not just show them as whitespace.

A test should check several things. The first line is the heading, and it has the ρL, ρG, σ and v labels with the unit symbols for kUnits. Each following line has exactly five cells, separated by four tabs. No cell includes a unit symbol. No fluid name contains "downhole". The intro ends with the surface/downhole note.